Every part of a run can freely write the shared state of the run. That includes the OS code, the folders, the central-definition fields and the switches, all of which are meant to be fixed before the work starts. Writes that land later go unnoticed. These preparation values should be filled in only while the run is prepared, and read-only after that. The fuzz harness's XP machine has to set them up that way too.

Today RunState holds everything in one mutable struct: mode and outcome flags, counters, Os, the folder strings and the KOZPONT.DEF fields. The fuzz Machine reaches into run.state and assigns Os, WindowsFolder, SystemFolder, BaseFolder, CommonFilesFolder, AppFolderName and SharedFolderName directly. The prepared values now move into a RunSetup that Run keeps private and exposes as a const reference called setup, so these assignments no longer compile. The only way to write them is Run::Prepare with a callback that receives the RunSetup. I could expose a mutable setter per field, but one preparation callback keeps the single write path explicit and matches how the start-up fills it.

The harness has to call run.Prepare with a lambda that sets the same seven fields to the same values, so the simulated XP machine stays unchanged. The lambda captures nothing, since every value is a literal. The comment now says "run setup" instead of "run state". A fuzz run should still reach the same folder expansion. Readers elsewhere probably need to switch from run.state to run.setup, and that still needs a check.